When the command-line export runs on a survey journal, it writes only the readings and the survey's name. The alarms kept in the journal, and a cumulative dose per instrument, never reach the output. The CLI export should give the same watch columns that a journal export gives, so that both paths agree.

Right now exportCommand opens a SurveyJournalReader on a.target and takes its readings. It fails with EXIT_INPUT if open fails or if errorString is set after reading, and copies info().name into o.name. It never reads the journal's alarms and never sets o.watchColumns, so the dose and alarm columns cannot appear. The export module now has readJournal, which fills the options with the name, the watch columns and the alarms, and writes the readings through its pointer. I'll call that instead of copying the reader logic here, so the CLI and the journal export fill options in one place.

Its error still maps to EXIT_INPUT, as before, and the surveyjournalreader.h include goes away. One thing to check is that readJournal runs after the earlier option parsing, so it doesn't overwrite user-chosen options beyond name, watch columns and alarms. A test should run the CLI export on a journal holding alarms and check for the dose and alarm columns. It should also check that an unreadable journal still exits with EXIT_INPUT.